The list-level task windows are opened through loose free functions that read the selected list from global state. The wiring is scattered, and tests cannot tell which window a call opened. I want one owner that takes the list explicitly, hands back the window it opened, and serves the main window's requests.

Today the list editor test calls the free function ::OpenListEditor(list). It returns nothing, so the test can only look up frmEditList::instance() afterwards and hope that is the window it got. Several of the other task entry points lean on Globals::SelectedListID. With a Tasks object whose OpenListEditor returns the frmEditList* it opened, the test can create a Tasks on its own, with no main window, and also check that the returned pointer equals the single instance. That pins down that OpenOne reuses or creates exactly one editor.

The second test hides the main window through Edit List and expects the row to refresh when the editor closes. frmLists now only emits requests like EditListRequested, so nothing opens the editor unless a Tasks is attached to main. That means I construct Tasks tasks(main.get()) right after main. The main-window fixture needs the same treatment.